In the account window tests, Enter in the password box is driven by calling the key-press handler directly with a key code. That skips the real key path, so it never shows whether the key event actually reaches the box. The test should press Enter in the box the way a user does, and still check that Enter is consumed.

Today the test sets an int to 13, calls a.Pass_KeyPress with it, and expects the int to become 0, meaning the handler swallowed Enter. The second call, made once the User box has text, just fires the handler. Calling the handler like this bypasses event delivery, so a broken wiring between the widget and its handler would go unnoticed. Other test files are moving to a shared helper, PressKeyIn from tests/support/user.h, which sends a given key, such as Qt::Key_Return, into the box. It reports through a bool whether the key reached the box. I include that header and use the helper in both places.

For the first press, with the ID missing, reachedBox starts true and must end false. That is the same "key consumed" check as before, now made through the real path. The socket must stay closed and OptB must stay kForgetPassword. For the second press I don't need the flag. I only check the "Connecting..." caption and that OptB and OptD are 0.